When the app runs from a checkout's build, no icon theme knows its identifier, so its windows show a generic icon. The windows should show the app's own icon at every size, whether or not the app is installed.

Today run builds shell::AppOptions from the identifier, product name, version, data directory and the automation flag. Nothing tells the shell what the app looks like, so its windows only get an icon if the desktop's icon theme has one named after the identifier. That holds once the app is installed, but not for a plain build. The shell side gains an icons field on AppOptions, a list of PNG images. create_app uses the theme icon if the theme has one and otherwise loads these images as the default icon list, so dialogs get it too. Here I only need to include embedded_icons.h and pass embedded::app_icon_pngs() as the last AppOptions member.

I keep the theme lookup first, so an installed icon still wins. Embedding the PNGs avoids any dependence on file paths at run time. The windowed shell test builds AppOptions the same way. It should read _NET_WM_ICON and check that every image is square and that the sorted sizes match embedded::kAppIcons. A PNG that fails to decode is skipped with a warning rather than aborting startup.